The generator beside the oscilloscope has a single frequency that drives both outputs. Output II can only differ from output I in phase, amplitude and offset. Because of that, students cannot set output II to a different frequency and see the ratio as a Lissajous figure in XY mode, and tasks cannot hide output II's frequency and ask for it to be read off the screen. We want output II to have its own frequency, set and read from the generator panel like the other values.

Until the student chooses otherwise, output II should simply follow output I, and the panel should say so. The new frequency box must work from the keyboard and be announced by screen readers, as the other generator values are. A task should be able to hide it with a "?" the same way other readings are hidden.

Today GeneratorPanel exposes one frequency box, m_frequency. The spin boxes for amplitude, offset, phase, noise and hum are laid out on a grid whose row numbers also fix the order keyboard focus follows. GeneratorSettings holds only phaseIIDegrees for output II's relation to output I. I am adding a frequencyIIHz setting where 0 means "run at output I's frequency", as a one-clock generator does. I prefer this to a separate "follow I" checkbox because it keeps one control, and a spin box's special value text can show "igual que I" at its lowest step.

The box itself is m_frequencyII, exposed through frequencyII(). It uses an adaptive step type so a range up to maximumHz is practical to turn. The special value text needs the language after construction, so the panel now keeps m_language. I place the box in row 4, right after output I's offset, so Tab reaches it from there. That pushes amplitude II, offset II, phase, noise, hum, the burst checkbox and the trigger-input checkbox each down one row.

HiddenReading gains FrequencyII. setHidden has to disable the box and show "?", and when shown again the box must restore its real value rather than the special text. The phase comment also needs rewording for unequal frequencies.

A test should pin down several things:
- the accessible name, and "igual que I" both on screen and in the accessible value;
- Tab order from offset I to the new box;
- typing 2000 sets output II to 2000 Hz while output I stays at 1000 Hz;
- hiding the box shows "?" but leaves the signal running;
- typing 0 returns the box to "igual que I" and output II to output I's frequency.